When a laptop won't sleep, or drains with the lid shut, drainwatch cannot say why. Users want a terminal command (drainwatch --inhibitors) that prints what holds sleep, idle and the lid right now: logind's inhibitor locks, the lid state, and what closing the lid does. It should still report the lid when logind is unreachable, but then exit with failure.

The command-line dispatcher in runDrainwatch sends each read-only option to a small handler: battery info, --sleeps, history. Nothing asks logind who holds sleep, so there is no handler for inhibitors. The lookup belongs in askLogind, which takes the proc directory from ProcLidReader::defaultProcDir() and returns the holders, the lid state and any failure text. Formatting belongs in inhibitorsText, so the desktop Sleeps pane can show exactly the same text through its reader. That is better than writing a second formatter here. I dispatch the option after --sleeps and before history, following the pattern of showSleeps: write the text to stdout and fflush it.

The edge case is logind being missing. The lid is still read from /proc, so the text still prints. Then the failure goes to stderr as "Drainwatch: <failure>." and the exit code is 1, even if the write worked. Otherwise the code is 0 only when the flush succeeds. The options parser probably needs the inhibitors flag added. Tests should cover two cases: with a failure, the output is still the lid text and the exit code is 1; without one, the output matches inhibitorsText and the exit code is 0.